When a new handshake sends held frames again (sent but not yet taken), the sender rebuilds them from its own data area. If a frame's header there has been overwritten in the meantime, the frame goes out again with a wrong length or number. The receiver may then refuse it, drop it as a duplicate, or take it as frame 0 from a restarted sender. Resent frames should carry exactly the header the sender first made, so that every message still arrives once and in order, with nothing counted lost.

The receiver has a related weakness. A frame one behind the frame due, arriving without the sender's number for the link, is now dropped as already delivered. The table row "without the number: frames sent again" pins this down, expecting frame 4 dropped, frame 5 delivered and one duplicate counted. Only the sender knows which frames it still holds, though, so that "old" frame may really be a damaged copy of one the receiver never got. In yw_srio_linkStart I want the backward case, with no given number, to be refused with a reason. The link then starts again and the sender states its number in a new handshake. So I replace that row with a single frame 4, expected -1, no duplicates, and the link restarting.

The main fix is on the sending side. yw_srio_retain keeps only descriptors in `sent` and `again`. When a held frame is resent, its sequence number and length are whatever the buffer holds at that moment. My plan is to record a header word for each sent slot at the time of sending, read through a helper that returns 0 when the connection is not framed or the descriptor is bad. That record then travels alongside the descriptor through retain, the again ring and the fifo push, peek and pop. A resend rewrites the header from the record instead of trusting the buffer. The alternative, having the receiver tolerate odd headers, would mean guessing at the sender's intent, which is exactly the guess I am removing in linkStart.

The receiver's length check also needs tightening. takeOk accepts any flen from YW_IPC_FRAME_OVERHEAD up to the descriptor size. A header claiming 10 bytes inside a larger descriptor can therefore slip through if 10 reaches the overhead. A frame fills its room except for padding to 8 bytes, so I also want sz - flen >= 8 to count as a bad length.

For the test I add two helpers to DrivenPair. sendText sends "m<i>" the way an application does and returns the size or the error code. recvText returns the delivered text, or "" when recv gives a negative result. The new test sends messages 0 to 8 and delivers 0 to 4. Under ringLock and a busy hold it walks the four held slots from pop, checks that each damaged frame's header number is 5 + k, and applies one kind of damage to one frame or to all four. The cases are a length past the descriptor (0xFFFF), a length of 10, a zeroed header, the first frame's number 5 behind, which makes it 0 and so looks like a restarted sender, a number 5 ahead, and every number 5 behind. After resync, m5 to m8 must arrive in order within five seconds each, with nothing after them. rx.seqno must be 9, lenerr plus seqerr 0, no duplicates, nothing lost on either side, and the ring room back.

Each row uses its own port, from 82 in steps of 2, and ends with deleteAllChannels. The padding rule might affect frames whose descriptor is rounded differently, so the existing frame-size assumptions in other tests still need a look. The multi-node damage tests probably want both directions counted now, since a link restart can resend messages already delivered there.